Exporting a server table to a DBF file first reads the whole result into memory and only then writes rows. On large tables that holds every row at once and delays writing until the last row arrives. Rows should be written while the server is still sending them, with memory bounded to a batch. If the result breaks off partway, the copy must fail and the old file must stay untouched.

Today the `QueryResult` constructor reads the field metadata, reserves by `mysql_num_rows` (which is 0 while streaming) and fetches every row. It then widens each `ftString` field to the longest text it saw. `TServerConnection::Query` wraps this around `mysql_use_result` and checks `mysql_errno` once the rows are all in. That holds the full result in memory. A dataset built on top of it cannot start writing until the end. I split the constructor into three parts. `ColumnsOf` builds the columns with no rows. `AppendRows` fetches up to a limit. `ReadNextRows` clears each column's vectors and refills them, so one batch object keeps its capacity and a new one is not allocated each time. The whole-result constructor becomes `ColumnsOf` followed by `AppendRows(result, SIZE_MAX)` plus the widening, so grids keep their behaviour.

A batch cannot know the longest text still to come, so streamed columns keep the sizes the server declares. Fewer rows than `limit` means either the end or a broken link. On the connection side I split `Query` into `StartStream` and `CheckStreamEnd`. `CheckStreamEnd` also requires the link to be up, so that a killed connection is caught and not read as a normal end. `ResultHandle` has to move out of the anonymous namespace so callers can hold the stream. The export code needs reworking around batches. Progress no longer has a total, so it should report -1. Tests should cover two cases. Killing the query, and separately the connection, after the first row must fail the copy, leave the old file and remove the temporary file. Progress should be heard once per row with no total.